PNG decoding is slower than it needs to be. Whenever libdeflate is installed, PNG should use it to decompress image data and to compute checksums. The library should be opened only when a PNG actually needs it, as the other codec libraries already are. If libdeflate is missing, PNG must still decode, just more slowly.

This header declares lazily loaded function tables for turbojpeg, giflib, libtiff and libwebp. Each table is null when its library or one of its functions cannot be resolved. The loader source fills the tables through Resolver and caches each one with Once. I want libdeflate handled the same way: a DeflateLibrary table holding libdeflate_alloc_decompressor, libdeflate_zlib_decompress_ex, libdeflate_free_decompressor and libdeflate_crc32, plus a Deflate() accessor. I will include libdeflate.h so that decltype gives the exact signatures. Linking libdeflate directly would load it for every conversion, which goes against the header's stated aim of loading only the library a format needs. It would also make libdeflate mandatory, and PNG must keep working without it. The PNG code therefore has to treat a null Deflate() as "use the existing inflate path", and the header comment should say that.

Other parts need to change too. The loader needs a PIC2PNM_SONAME_DEFLATE guard and a LoadDeflate function, and CMakeLists.txt must define that soname. The PNG decoder apparently wants to rearrange file bytes in place, perhaps to join IDAT chunks for a single zlib call. That is probably why DecodeByContent now takes a mutable span, with a Reading wrapper for the decoders that only read. Tests should check two things: that PNG output is identical with and without libdeflate, and that the file's bytes are restored after decoding.